The K-line and time-share chart dialogs each carry their own identical handling of a mouse tap on the ask or bid price. They also repeat the same OK/Cancel closing. Both copies must be kept in step by hand. Behaviour should stay exactly the same, defined once for every chart dialog.

Today CKLineDlg::OnLButtonDown and CTLineDlg::OnLButtonDown each call the base OnLButtonDown. Then, under chartLock_, each asks its own chart for a hit zone. An ask hit calls Trade("B"), a bid hit calls Trade("C"), and anything else calls Invalidate. The only real difference is the chart type whose HitTest and kHitAsk/kHitBid they use. Both dialogs also override OnOK and OnCancel to call CloseDialog(false). I want CChartDialog to own the tap handler and the OK/Cancel overrides. Each subclass would then supply only a pure virtual HitTestChart that forwards to chart_.HitTest.

The shared code can't refer to CKLineChart or CTimeShareChart constants. So CChartDialog defines kTapBid = 1 and kTapAsk = 2. Each subclass gets a static_assert that its chart's kHitAsk/kHitBid match those values, so a drift breaks the build instead of silently swapping buy and sell. I also considered passing zone codes through a virtual mapping method, but that is heavier than an assert for constants that should simply agree. The lock is still taken around the hit test only, and Trade runs outside it, as before.

CTLineDlg's handler called CChartDialog::OnLButtonDown. The new base calls CMyDataDialog::OnLButtonDown directly, which is probably equivalent, but I'll check whether anything in between overrode it. A test should tap the ask, the bid and empty chart space in both dialogs. The ask should send "B", the bid "C", and empty space should only redraw. OK and Cancel should still close the dialog without opening a following chart.